The HFD we report for a star comes out too large whenever the frame has visible noise. It is taken over the whole frame, and once the sky is subtracted the noise is clipped at zero. What is left of the noise adds light far from the star, so the HFD of a bright, well-focused star on the simulated camera's sky reads roughly a quarter too big. When background removal is on, the HFD should describe the star's own light measured against the sky around it. It should not be the half-flux diameter of the reduced frame. Focus decisions depend on that number.

Right now the measurement, with RemoveBackground set, takes the HFD of the frame as reduced. The in-place removal test checks exactly that, requiring the HFD to equal ReferenceHfd of the frame at sky 0. That whole-frame figure counts every pixel's positive residue at its distance from the centroid. With noise clipped at the sky, those residues never cancel. They pile up at large radii and push the half-light radius outward, even for a star 25000 above the sky. The checkerboard blurs in the star-status test show the same problem: a blur that correctly reads as Ok can still carry an HFD inflated by the ±300 pattern.

I want a second figure, the star's own HFD, kept beside the frame's. It is counted over an aperture around the peak, about three FWHM and no less than a small fixed radius. The aperture is centred on a centroid of the core light, and the noise keeps its sign so it averages away. Patching the whole-frame sum with a noise floor would only trade one bias for another. SmallStar blends the fitted profile's hfd into the reading, so it has to blend the fitted HFD into the star figure in the same way. An aperture whose summed light isn't positive gets 0. The aperture is clipped at the frame's edges.

The tests change with it. The in-place removal test stops comparing against the reduced frame's reference HFD and instead expects the star's own value, kFwhmPerSigma·2.5 within 0.15. In the noise test, every checkerboard case that should be Ok must also give an HFD within 0.6 of kFwhmPerSigma·sigma, with and without removal, so the HFD is the blur's own and not the noise's. The comment above that test should say so.